In the web front end, choosing Print does nothing. The desktop build offers a print dialog where the margin and size can be set and previewed before printing. Web users need the same thing, and it should keep the same limits on margin and size.

Right now WebWindow::open handles HelpContents and OnePoint by calling showHelp on the page script. There is no branch for FrontEndWindow::Print, so the request is silently dropped. I'm adding a WebPrintDialog member that is built from state.problems, m_dialogs and screenWidth, and open will hand it the page when Print is asked for. In the class, m_print is declared after m_dialogs, so m_dialogs is already constructed by the time m_print takes it in the initializer list. m_page is a unique_ptr, so the Print branch dereferences it the same way the help branches go through pageScript(). It's worth checking that m_page is always set before open can be reached.

The dialog needs the margin and size bounds for its inputs. Today those bounds are private constants in the print source file (MaxMargin, MaxSize), with the lower limits written inline. I'm exposing them as LowestPrintSettings and HighestPrintSettings next to PrintSettings. Then clamped() and the preview helpers can route through the same bounds, so the dialog and the clamping can't drift apart. A test should check that clamped() still limits margin to 0..10 and size to 1..5, and that the preview text and preview points are unchanged at and beyond those ends.